After every change, such as a card moved into the basket, the main window builds the whole recovery text for the game on the user-interface thread, even when the game itself has not changed. This is wasted work on every click. Unchanged games should cost almost nothing. Building the text when it is needed should also be cheaper.

Today GameChanged and StartGame call StateText(SavedGame(...)) themselves and pass the bytes to TRecoveryWriter. WriteLocked then skips the disk when Text equals FOnDisk. So the comparison happens only after the full text has been built on the caller's thread. Most changes leave the saved game the same, so that text is built for nothing. I will make Write and Submit take the TSavedGame itself and keep FLastGame on the caller's side. Submit can then return early when the game equals the last one handed over. That comparison is much cheaper than making the text. The FOnDisk check stays for a game handed over again after a failed write, or before an older one reached the disk. FLastGame is touched only from the caller's thread, so Write and Submit must be called from the same thread. I will say so in the header, and then FLastGame needs no lock.

There is one edge case. When ThenRemove is given, Submit must not skip, even for an equal game, or the older state file would never be removed. Write also records FLastGame. The header must include the state-file header for TSavedGame, and TSavedGame probably needs an equality operator; I still need to check that. Separately, I will make the text cheaper in GameSections: card keys built once, shared "1"/"0" bytes, reserved vectors, and appends in place. Tests should show that an equal game is not written again, that ThenRemove with an equal game still removes the file, and that the text is byte-for-byte the same as before.